Each `pkg` subcommand word is spelled out in two separate places: once where the subcommand is registered and once in a long hand-written type-to-word chain used by the "not wired yet" message. If the two ever drift apart, users get an unavailable envelope naming the wrong verb, or an empty one. Each args type should own its command word, and the dispatcher should handle every subcommand by name so that a missed case fails to compile. Separately, `pkg deprecate --help` should show that it takes a trailing MESSAGE, which the help screen does not show today.

Today `Tree::add` takes the subcommand word as a string argument and passes it to `cli::subcommand`. `run` is a single generic lambda with a chain of `if constexpr` branches. The branches cover list, why, link, unlink, init, pack, version and external. Every other type falls through to `not_wired(word_of<T>())`, and `word_of` is a second chain of `is_same_v` checks that maps each args type back to a literal such as "install" or "secrets-list". The `else return ""` at its end means that if someone adds a new variant alternative and forgets `word_of`, the code still compiles and the not-wired envelope silently names an empty verb.

The cause is duplication. The word is a property of the args type, so I want it to live on the type as a static `word` member, read by both registration and dispatch. With `Args::word` available, `add` can drop its `word` parameter and call `cli::subcommand(pkg, Args::word, about)`. `dist-tag` is registered by hand outside `Tree`, so it uses `manage::DistTagCommand::word` directly. Each args struct and `DistTagCommand` needs that static member declared in the headers. I still need to check those headers and add a `constexpr` word to each one, including `install::InstallArgs` and `publish::PublishArgs`, which live in other namespaces. `ExternalArgs` has no fixed word, so it keeps using its first leftover word.

For dispatch I replace the generic lambda with `util::overloaded`, giving one explicit overload per alternative. Other command modules in the codebase are moving to the same helper, so the style stays consistent. An overload set with no catch-all fails to compile when a new variant member has no handler, and that closes the silent-empty-string gap. The alternative would be to keep the `if constexpr` chain and replace only `word_of<T>()` with `T::word`. That would be shorter, but the fallthrough `else` would still swallow new types, and every type reaching it would have to carry a `word` member. Listing every arm is more verbose, but each line says plainly what runs. I also add an explicit `cli/cli.hpp` include, since this file uses `cli::subcommand`, `cli::list` and friends directly.

The deprecate help issue is separate, though it sits in `deprecate_words`. The message words are collected through `prefix_command` as leftovers, so the help screen never mentions them. I declare a "message" positional of type MESSAGE whose validator rejects every value. That way the first message word never binds to the option: it fails validation, finds no positional and, through `prefix_command`, becomes the start of the leftovers along with everything after it. The behaviour I must preserve is that words are kept verbatim, including ones that look like flags. The risk is whether a failing validator on a positional really falls through to leftovers under `validate_positionals()` instead of raising a validation error. I am relying on that interaction and leave a comment explaining it.

Tests should pin the not-wired envelope for a few subcommands, such as `pkg install`, `pkg secrets-list` and `pkg dist-tag`, so that each reports its own word and never an empty one. They should check that `pkg deprecate <ref> some message words` still yields the same message as before, including a word beginning with a dash. They should also check that `pkg deprecate --help` lists MESSAGE. A parse of every registered subcommand name confirms that the static words match what users type.